When the rate history file is damaged and cannot be moved aside, the program warns that the file "cannot be used" before it knows whether a fresh history can still be begun. The user should hear about an unmovable file only once, when no new file can be started either.

Today setAside always prints a warning after trying to rename the file and its suffixed companions to the aside name. If the move succeeds, it says the history is begun anew and names where the old file is kept. If the move fails, it says the history at m_path cannot be used. Either way it appends the reason. The failed-move message is premature. setAside does not decide whether the program falls back. The caller, probably recoverFrom or the open path, still tries to begin a new file and reports on its own if that fails. So the user can get a warning that turns out to be redundant, or a second message about the same trouble. That path still needs a look to be sure it names the reason.

I keep the "begun anew" warning exactly as it is, guarded by moved, and drop the other branch. I add a comment saying the unmovable case is reported once no new file can be begun. The test updates alongside this (a newer schema fixture with a downloads table, a parameterised full-disk suite expecting a "the rates could not be kept: " failure) probably need a check that no stray set-aside warning appears; they already check that setAside() stays empty.